The simulated ECU header has drifted from what the engine actually does, and it is unclear to someone driving the simulator by hand. The noReply fault's comment doesn't say which requests it silences. The silence() comment doesn't say what happens to a frame already being sent, or how to call it from a terminal session. It also still carries a streaming() query and an include that nothing needs. Tidy the header so it documents the real behaviour.

The header's comments lag behind the engine. The noReply comment says only "requests", but the fault applies across streams, block reads, read-back and the injection query. Naming those makes clear what a test or a manual session can expect. The silence() comment talks about "from now on" and a reception watchdog. It doesn't say that the frame currently going out is finished before the stream goes quiet, and it doesn't show how to call it. On a terminal you have to pass the simulator's clock, as in engine().silence(2500, sim.nowMs()), so I'll put that example in the comment. silence() itself only sets quietUntil_ to nowMs + ms, so its behaviour is untouched.

streaming() duplicates busy() in part: both look at stream_, but busy() also counts pending output. I'll drop streaming() from the header and its definition from the engine, and I still need to check that no caller relies on it. The <cstdint> include also looks unused, since the header uses Qt types like qint64, but I'll confirm the build is clean without it. A terminal test can exercise the full type image in one burst: write it down, compare engine().image once imagePagesReceived() reaches 38, then read it back with the readbackBurst fault and check the echo plus image.